On graphs that autoscale, the left y axis runs exactly from the lowest to the highest visible value. A trace at either end is drawn on the plot frame. A steady reading, such as an idle controller's flat line, collapses the range to a single value and hides the trace in the border.

The y range should leave some room around the curves, and a single point should get room on x as well. A colour map should still fill its area edge to edge.

Separately, panel files often carry a leftover graph label like "AAA". That should not be shown as the graph's title, but the stored label must stay unchanged.

Today the autoscaled ranges in the model are the raw extremes of the visible plots. With y values from -2 to 4 the model reports -2 and 4. Once points drop off the front, the y axis starts exactly at the first kept value. The frame is drawn on those extremes, so edge values vanish into it. A constant trace gives lo equal to hi, and so does a single point on both axes. The Qt graph view simply uses the model's range, so the fix belongs in the model's autoscale computation, not in the front-end. Padding in the view alone would make the reported range and the drawn range disagree.

The rule I want for y is 5 % of the span added on each side. For a constant, where the span is zero, I add 5 % of the value's magnitude, and 1 when the value is zero. That gives -2.3 to 4.3 for the span case, 296.4 to 327.6 for 312, -21 to -19 for -20, and -1 to 1 for zero. The x axis keeps its exact extent, because time axes should start and end at the data. The exception is a single distinct x, which gets the same constant rule: 40 becomes 38 to 42, and 0 becomes -1 to 1. A colour map's own extent is not padded, since its cells should meet the frame. When a map and a curve share a graph, I join the curve's padded range to the map's raw range. A map over -4 to 4 and 1 to 3 with a curve from 0 to 10 in y should give -4 to 4 on x and -0.5 to 10.5 on y. Manual scaling stays exactly as set.

For labels, I plan a placeholderLabel predicate. It trims surrounding spaces and returns true when at least three characters remain and all of them are the same one. So "AAA", " AAA  ", "xxxxx" and "???" count as placeholders. "AA", "A A A", "AAAB", an empty label and all spaces do not. A labelShown helper on CtrlSnapshot combines this with labelVisible and non-emptiness, and applies the placeholder rule only to graphs. A numeric labelled "AAA" is still shown. Keeping the decision in the model lets the Qt front-end and the driver's new title field agree, and the stored label is never rewritten.

In this test file, several existing expectations change. The drop-from-front test must now expect the y range from 10 times the dropped count to 60, padded by 5 % of that span on each side. It should check hi too, with EXPECT_DOUBLE_EQ, because the padded values are not integers. The hidden-plot case in AxesFollowVisiblePlotsUnlessManual moves to -2.3 and 4.3, while its x expectations of 0 and 50 stay.

I will add a table-driven test for the label rule. It sets each label on both the graph and a numeric, checks that the snapshot keeps the label verbatim, and checks labelShown. It also checks that a real graph title with LabelVisible set to 0 is hidden. A second table-driven test covers the range cases above. Each case first deletes all plots, then optionally adds a 2 by 2 colour map and a curve.

Elsewhere, the driver's graph output gains a title that is empty for placeholders, and its axis expectations move to padded values. A Qt test should check that the drawn y range equals the model's, and that both constant traces lie clear of the plot area's top and bottom.